The "About" frame's Image1 is blank, so nothing shows that it can be clicked to bring up the version box. It should show a small information badge from the start, a blue disc with a white "i". It should also give a pointing-hand cursor, so users find the version information.

Today the artwork header declares sizes and draw functions for station photos, component figures and the stop sign, and every bitmap the trainer loads by name is drawn from that set. Image1 in Frame5 loads no picture, so it stays empty, even though clicking it raises the version information. I want a new 64×64 picture size, which matches Image1's 960 × 960 twips. I also want a DrawAboutBadge routine, declared alongside the others and implemented in its own About.cpp. Then "About.bmp" can go in the picture table like every other bitmap, rather than being painted ad hoc in the form.

Beyond the header, FormLoad needs to load "\Afbeeldingen\About.bmp" into Image1, and BuildWindow needs to set a pointing-hand cursor on it. The build probably needs About.cpp added. The test should pin down several things: Image1 has a picture, its literal path is right, the cursor is the pointing hand, the grab is 64×64, the centre is near white, and the ring is clearly blue. It should still check that a click yields exactly one information box.